The scoring header mixes two concerns: it computes per-sequence scores, and it also declares how the scores and events CSV tables are written. Callers that only want scores pull in the table writing too. The table output should live apart from the scoring, with output unchanged.

Today the metrics header declares kScoresHeader, append_scores_row, kEventsHeader and append_event_row next to evaluate_sequence and combine_sequences. Its top comment even lists "the rows of two CSV tables" as one of its jobs. The implementation file has grown around this. It carries charconv for writing numbers, and it also holds the box overlap and frame-pairing helpers. Those helpers are being moved into a separate frame module at the same time. I'm moving the two table headers and their row writers into their own score_tables.h. That leaves mot_metrics.h with only the pure scoring steps, and its comment will point at the new header. I'm keeping the existing names rather than renaming them, so callers need only an extra include.

The bench tool and the test file both write tables, so they each need to include score_tables.h. Other users of append_scores_row or append_event_row still need a look to check they get the new include too. The output itself must not change at all. That covers fractions that read back to the same double, counts written as integers, quoting of names that hold a comma, quote or line break, and empty cause and encounter columns. A test should compare the header strings and a few rows byte for byte, including one quoted name.